Three `struct stat` declarations in this file are value-initialised with empty braces, and the formatter spreads each one across three lines. They read like a struct definition rather than a local variable. They should be plain one-line declarations, with behaviour left exactly as it is.

Each of the three spots declares a `struct stat` with `{}`, which the formatter turns into a brace pair on separate lines. The spots are `isPrivateFolder`, the `InstanceChannel` destructor and `listen`. The zero-initialisation adds nothing. In every case the buffer is passed straight to `::lstat`, and its fields (`st_mode`, `st_uid`, `st_ino`) are read only when `lstat` returns 0. In `isPrivateFolder` and the destructor that guard is short-circuit `&&`; in `listen` it is an `if`. Either way `lstat` has filled the struct before any read. So a plain `struct stat info;` declaration reads clearly and does not change what is read.

I keep the elaborated `struct stat` spelling because the name `stat` also refers to the function. I don't move to brace-init on one line, since the formatter would likely break it apart again. I must make sure no later edit reads a field outside the success branch. A test should still show that a private folder is accepted and a group- or world-accessible one is rejected. It should also show that the destructor removes the socket only when its inode matches the one recorded in `listen`.